An extracted CSV file keeps the timestamp unzip takes from inside the archive. That is a local time with no zone, rounded to two seconds, and it can even lie in the future. Comparisons of "changed after its dataset was written" then go wrong, and a CSV can be converted needlessly or skipped. Extracted CSVs should carry their archive's own modification time.

Right now extract_archive runs lstat on the member under x.folder. If the member exists and is not a regular file, it reports an error and returns. Otherwise it sets ok. The member keeps whatever mtime unzip gave it, and that is the archive's stored DOS-style time. csv_outdated compares the CSV's mtime against the header's, so a member time that is skewed or ahead of the clock makes a freshly written header look older than its CSV.

The fix is to stat the archive and copy its atime and mtime onto the member with utimensat and AT_SYMLINK_NOFOLLOW, the same no-follow rule lstat already applies. I only do this when lstat found the member. If setting the time fails, I report it with reason(errno) and leave ok false, just like the other failures. The header comments for extract_archive and csv_outdated need to say that an extracted CSV has the archive's time, while a CSV placed by hand keeps its own. A test should check that the member's mtime equals the archive's after extraction, and that csv_outdated is false right after conversion even when the stored archive time is in the future.